When an album has no tag field, the tags set on each photo (and the album's tags) are lost on upload. There should be an option to write them into the uploaded copy as IPTC Keywords, album tags first, so the tags survive on such albums.

Today the run options carry albumTags, resizeMode and resizeLimits, and mergeTags builds the tag text sent with a photo: the album's tags, then the photo's own. That text only goes out as a form field. An album without a tag field simply drops it. I'm adding a boolean to Options so a caller can ask for the merged tags to be embedded as IPTC Keywords in the prepared copy. The original file on disk is not touched. I'm reusing mergeTags so the order matches what a tag field would receive. A static keywordsFromTags splits that text on commas, trims each piece and drops empty ones. Semicolons do not separate tags.

The preparer needs a keyword list passed in. Its prepare signature probably becomes an options struct rather than more loose arguments. It also has to deal with several details:
- It skips a keyword the file already holds.
- It keeps each keyword within the IPTC byte limit without cutting a UTF-8 character.
- It marks the character set when a keyword is not ASCII.
- It skips file types that cannot take IPTC.

Tests should cover the splitting cases, including blanks, commas only and empty input. They should also check that uploads carry the album keywords first and no duplicates, that a non-ASCII tag like "Straße" works, and that with the option off the upload carries no added keywords. The source files must be left unchanged either way.